The window host can open and close the editor repeatedly and report the GDI and USER objects it gains. It has no way to exercise the editor's text-entry box, the edit control that opens on a right click. Opening and cancelling that box many times is the likely place for leaked objects or for boxes that never close, now that text can be drawn through the platform. The host should take a right-click point and a repeat count, open and cancel the box that many times with Escape, and report how many boxes appeared, how many objects were gained, and whether one is left open.

Today the host parses `--cycles`, `--seconds`, `--until` and the reference options. `Run` does the open/close cycles and the reference comparisons, prints "ready", and then waits. `RunCycles` already shows the pattern I want: count GUI objects and print the growth. Nothing drives the editor window once it is open, so the text-entry box is never tested here. That path matters more now. Fonts that prefer native drawing go through `DrawTextW` with `SaveDC` and `RestoreDC` on a device context, and `PresentArea` now always ends its paint even with no surface. Both are places where a repeated open and close could leak or misbehave.

I'll add a routine that takes the host window, a count and a point. I post WM_RBUTTONDOWN and WM_RBUTTONUP to `EditorWindow()` rather than using real input. Posted messages don't depend on focus or cursor position, and they go through the same pump. After each click I pump for a short interval, a few timer ticks, because the box opens at once and closes on the next tick. Then I look for an "EDIT" child of the editor with FindWindowExA. If one is there, I count it and post VK_ESCAPE to it, and I pump again so the cancel completes.

For the baseline I take the object count after the first cycle, not before it. The first open can create lasting objects such as fonts and brushes, and those are not leaks. The growth from the first cycle to the last is the number that should stay flat. If there is only one cycle, that growth is zero by construction. With a count of zero or less, or no editor window, the routine prints nothing, so existing output is unchanged when the option is absent.

The option needs three values, so its parse check is `i + 3 < argc`, not the usual hasValue. `WindowScript` gets an `entryCycles` field and an `entryAt` POINT, each with a zero default. The usage comment in the header needs a line for the option. The call goes after the reference comparison and before "ready". That way a script waiting for "ready" sees the entry report already written, and the pixel comparison still sees the editor before any box has opened.

A test should check several things: "entries-opened" equals the count given, both growth figures are at or near zero, and "entry-left-open" is 0. It should also check that runs without the option print none of these lines.